The gossip client tests cover a peer that hangs, closes, sends garbage or returns error replies. They never check what happens when a peer answers with a reply line longer than 1 MiB. I want that case covered, so the client's one-warning failure message for an oversized reply is pinned down.

The test AFailedCallCostsOneWarning runs a table of peer behaviours, most selected by a GossipPeerMode, and checks the warning text the client emits. The table has rows for error strings and error objects, which give jsonrpc codes, and a row with no peer at all, which gives a connect error. Nothing makes the peer send an overlong line. So the read-side limit on a reply line is never exercised, and its message could drift without anyone noticing. I add a peer mode named oversize that sends the normal answer padded past 1 MiB. It needs an enum value, a mapping in behaviour_of to a matching Behaviour, a name in parse_gossip_peer_mode, and a mention in the peer binary's usage text.

The test row expects the failure prefix followed by "ipc error (read): hollowFen gossip read: reply line exceeds the limit of 1048576 bytes". This pins the error category (read), the context string and the exact limit in bytes. The padding has to land clearly over 1048576 bytes, so the limit trips on the line length and not on some later parse. The Behaviour::oversize path in the peer probably still needs a look to confirm it does that.